When an experimental EXAFS file or an amplitude/phase file holds a number that is huge, infinite or NaN, the reader accepts it. The value then overflows later in the transforms, norms or k-weighting, and the outputs end up holding nan or inf. I want such files refused at load time, before anything is written. The error should name the offending value and the file. When a value only becomes unusable after k-weighting and division by S02, the error should also give the k and the weighted result.

Right now read_experimental_exafs takes the k and chi columns straight from each row. It pushes k into table.x and pushes chi scaled by k^(k_power − k_power_in_io) into table.y, or the unscaled/zero case for non-positive k, and nothing checks the magnitude. read_experimental_amplitude_phase likewise copies both columns as they are. Later stages square and sum the interpolated values, so a row such as -1e308, or chi 1e25 combined with k_power 10, turns into inf long after reading. By then some output files may already exist. The fix belongs in the readers. I'll use the shared is_usable_number and refuse_file_value from control/number_text.hpp, which the structure loader is also starting to use for atom coordinates. That way the refusal message stays uniform: "ERROR: VALUE … IN FILE … CANNOT BE USED!" with exit code 4.

A raw check on k and chi is not enough. The value that actually gets interpolated is table.y.back() / S02, and it can leave the usable range even when both inputs are fine. This happens with a large k power or a tiny S02, such as 1e-30. So after the push I also check that weighted value and report chi, k, the file and the weighted result, then call end_process(4). For amplitude/phase files I check every number in the row.

Tests should pin the exact messages. They should cover an overflow in the k column as well as in chi, the S02-division case, and show that expFT.dat is never created.